In the test fixture, the helper that builds meeting transcription settings names its local variable `settings`, and that reads poorly next to the other fixture code. The local should get a name that says what it holds, the streaming configuration, so the helper is clearer to read. Behaviour must not change.

`transcriptionSettings()` in `AppFixture` builds a `MeetingTranscriptionSettings`. It derives a `ws` URL with path `/v3/ws` from `baseURL`, fills in the streaming base URL, the key fetcher bound to `transcriptionApi` on the application thread, a `SystemClock` and a `TimerDelay`, and returns it. The local is called `settings`, which only repeats the type name and says little. The object mostly describes how to reach the backend's stream, so I am renaming it `streaming`.

This is a pure rename inside one function body. The function name, its return type and every field assignment stay exactly as they are. Callers are not affected because the local never leaves the function except as the return value. I could rename the function too, but callers probably use it elsewhere in the fixture, so I leave it alone. No new test is needed. The existing tests that use this fixture should pass unchanged, and that is enough to confirm nothing moved.